The UI tests that need a particular character set reach into the toolkit tests' own support header to borrow its scoped environment helper, and the application test fixture has its own copy of the same idea plus hand-rolled temporary-directory and Charset cleanup. Test helpers for environment variables and temp folders should come from one shared support place, so UI, toolkit and program tests can use them without depending on each other. The fixture should also put things back exactly as it found them.

Today the tweet-view and handlers tests include the toolkit tests' support header only to use toolkit_test::ScopedEnvironment for setting Charset to UTF-8 or ISO-8859-1 within a test. Meanwhile the program test support file defines its own ScopedVariable, which saves and restores a variable with getenv/setenv/unsetenv. It also carries testOutputPath and isPngFile. ProgramTest::SetUp calls unsetenv("Charset") and builds a mkdtemp directory by hand, and TearDown unsets Charset again and calls remove_all on workDir. That means any Charset value from outside the fixture is wiped out, not restored. I am moving these into a shared scoped_environment support header with a ScopedEnvironmentVariable that accepts nullptr to mean unset, and a ScopedTempDir. The UI tests include that header and use the shared type in place of the toolkit one. The fixture holds both as unique_ptr members, so resetting them in TearDown restores Charset and deletes the directory.

Edge cases matter. A null value must unset the variable, and restoring must distinguish "was unset" from "was empty", as the old ScopedVariable did. Nested scopes in the cut test, latin1 after utf8, must unwind in reverse order. The temp dir path may come back empty on failure, so SetUp asserts it isn't. Callers of testOutputPath and isPngFile probably need their new home checked. A small test should check restoration of both a set and an unset prior value.